The pixel-for-pixel map picture test carries ceremony it does not need. It builds its own GUI application object just to load two PNG files. It keeps a separate result variable for a single status check. It also checks image sizes on their own before comparing the pictures. The test suite is being tightened, so this test should say only what it checks. It must still catch every changed pixel or size.

Right now MapPicturesAreUnchangedPixelForPixel constructs a QGuiApplication from a fake argc/argv. It stores the RunCommand result in `r` only to assert that the status is 0. Then it asserts that `actual.size()` equals `expected.size()` before comparing the two images converted to Format_RGB32. The test only reads PNGs through QImage and compares them, with no painting or fonts. Probably, then, no application instance is needed. Loading PNG this way should work without one, but I'll confirm the test still loads both images once the object and the QGuiApplication include are gone. The ASSERT_FALSE on `expected.isNull()` stays, so a failed load still reports the golden path.

The size assertion is redundant because QImage equality already returns false when sizes differ. Dropping it loses only the separate size message; the EXPECT_TRUE still names the map. I'll fold RunCommand into a single ASSERT_EQ on `.status`, keeping the "map" context in the message. The command line itself, the Updating() rewrite of the golden file and the RGB32 comparison stay as they are. The other test files get the same kind of tidying. What the test must still pin down is that the replay exits 0 for maps 1 and 2, and that each picture matches its golden PNG exactly, including size.